Each reference-data generator and benchmark tool opens and closes the reference ephemeris library by hand, each in its own way. One uses SWE_EPHE_PATH, another TARVIC_SWE_EPHE_PATH, another a path taken from the command line. Every tool also has to remember to call swe_close at exit. The wanted outcome is one shared way to open and close the reference in every tool, including this benchmark, so that the tools stay consistent and cannot leak the library's state.

This benchmark calls swe_set_ephe_path with a const_cast on SWE_EPHE_PATH at the start of main. It calls swe_close just before the final return 0. Any early return added later would skip the close. The same pair is repeated across the other tools with small differences: some use TARVIC_SWE_EPHE_PATH, and the fit tools go through fit::open_reference with their own path. I am moving all of them to one RAII object, refeph::Session, declared in datagen/reference/reference.h. Its default constructor uses the configured path and its destructor closes the library. The fit tools pass their own path to the same constructor.

Here that means including the header and declaring a const session where the path was set. The explicit swe_close goes away. I declare the session before both the timed blocks, so it is open while both sides run and closes only when main returns. That keeps the timing the same. The helper's swe_calc wrappers belong to the other tools and do not touch this benchmark. A check should confirm that this tool still builds and runs.